The layout code's font description type has a name that says little about what it is: it only carries a pixel size and a bold flag for text runs on a rendered page, yet it reads like a general font specification. Call sites then name their parameters "spec", which is vague in the browser's font cache and in the GDI measurer. I want the type and its uses renamed so it clearly reads as the font of page text, consistently across the layout header, the layout code, the browser window and the tests. Rendering, measuring and font caching must behave exactly as they do now.

Today `FontSpec` is a small struct in the layout header with `size` (pixels, default 16), `bold`, and a defaulted equality. It is the font argument of `TextMeasurer::Width` and `LineHeight`, a field of `DisplayItem`, and part of the inherited style state while laying out. In this file, `GdiMeasurer` wraps a callback from `FontSpec` to `HFONT`, selects that font into a compatible DC, and reports either the text extent or `tmHeight + tmExternalLeading`. `CBasicBrowser::Font` caches one `HFONT` per (size, bold) pair and creates Microsoft YaHei on a miss. Nothing here is broken. The problem is only the name, which is generic and spreads the equally vague "spec" through every signature.

I'm renaming the type to `PageFont` rather than adding an alias. An alias would leave two names for one thing, and the type is small and used in only a few places. In the measurer and the lambda in `Layout()`, the parameter becomes `font`. In `CBasicBrowser::Font` I can't use `font`, because the body already declares a local `UniqueFont font` for the newly created handle. The parameter becomes `face` there to avoid that clash. The header declaration can still say `font`, since parameter names in declarations don't have to match definitions. I'm keeping the cache key as `std::make_pair(face.size, face.bold)` and the `CreateFontW` arguments exactly as they are, so caching and rendering don't change.

Everything that names the type has to move at the same time or the build breaks. That means the struct and the `TextMeasurer` pure virtuals in the layout header, the `DisplayItem::font` field, the `Inherited` struct in the layout code, the `Font` declaration in the browser header, and the test's `FixedMeasurer` overrides. Because the overrides carry `override`, any signature I miss fails to compile instead of silently hiding the base method. I should still search the project for any other `FontSpec` mention, including comments.

No new behaviour needs a test. The existing layout tests with `FixedMeasurer` (8 pixels per code point, 9 when bold, line height size + 4) should compile against the new name and pass unchanged. That shows the widths, line heights and display items are the same as before.